Ranking candidates for a thematic map currently means standing on each place's record, one at a time, and reading its aggregates. For a whole level with many places this is slow, because each read jumps between the aggregates' per-group states. I want the aggregate numbers for many records of a level read in one go, without moving the cursor. The results must match exactly what the place-by-place reading gives.

Today TClientDataSet::AggregateNumbers returns a row of numbers for the current record only. To rank every place on a level, the caller has to set the record number and read, place after place. Each read visits every aggregate's state for that position, so a pass over a level keeps jumping between the requests' states. I want a batch form that takes a list of record numbers and fills one row of aggregates.size() values per record number, in the order the caller gives. It should go through grouped_.NumberValuesAt, which reads one request at every position before moving to the next. To make that a forward walk, I turn the record numbers into positions in order_, sort them while remembering each one's output row, and then scatter the sorted rows back. I considered calling AggregateNumbers per record inside a loop, but that keeps the cursor moves and the poor access order.

On edge cases: if values is too small, nothing is written. NaN comes back when the store is missing or aggregates are inactive, for record numbers outside 1..order_.size(), and for null aggregates, which get slot -1. EnsureAggregates and EnsureOrder have to run first. TRSLVResultadosServer needs a LevelValuesAt that builds the aggregate list, and the map code needs to use it. A test should check that one-pass ranks equal place-by-place ranks over the shipped elections, including ties, places without votes, and record numbers given in reverse order.